The FFT's Transform step is slower than it needs to be. Each butterfly works on the real and imaginary parts as separate scalar operations, and the last stage runs a one-element inner loop for every block. Transform should be made substantially faster. The output must stay bit-for-bit identical to what it produces today: the twiddle table and anything downstream that compares spectra depend on exact values, so "close enough" is not acceptable. The memory layout and alignment of the work buffers must also stay as they are, because they come from the existing allocator.

Transform runs stages with g going from half down to 2. In each stage h is g/2 and q is size/(2g). Block zero builds dst[j] from the real parts as (re + re', re − re'), and dst[q*h + j] from the imaginary parts as (im, −im'). For every other block b it takes p = src[2bh + j] and t = src[2bh + h + j] times twiddles[b*h − 1]. It writes p + t to the upper slot and conj(p − t) to the mirrored slot at half − b*h + j. All of this is scalar complex arithmetic, one double at a time. In the final stage h is 1, so the innermost loop has a single iteration per block.

Each complex value is exactly two doubles, so I want to treat it as a two-lane vector and do both halves in one instruction. The hard constraint is bit-exactness. I can get it if each lane performs the same IEEE operations as the scalar code. Addition is commutative, so reordering a sum is fine. Multiplying by −1 is an exact negation. So conj becomes a multiply by (1, −1). The twiddle product becomes s·(w.re, w.re) + swap(s)·(−w.im, w.im), which gives s.re·w.re − s.im·w.im and s.im·w.re + s.re·w.im. I still need to check that YfftComplex's operator* computes exactly those products. I also need to check that the build flags don't let FMA contraction fuse one form but not the other, because that would break equality.

I'll use a GCC/Clang vector type rather than intrinsics, so the code stays portable across SSE2 and NEON. The type has to be declared may_alias, because I reinterpret the YfftComplex buffers. It also has to be aligned only to 8, since the allocator guarantees just double alignment; a 16-byte aligned load would fault on some buffers. A static_assert on the size guards the layout assumption. I'll split the work into a block-zero helper and a butterfly helper taking __restrict pointers. The upper and mirrored ranges collide only when 2bh equals half, which means b equals q, and the loop stops before that. So restrict holds. For the last stage I'll call the helper with a literal h of 1, so the compiler can drop the inner loop entirely and iterate over blocks instead.

For edge cases, signed zeros behave the same. For example, −0 + (0·−1) gives −0, just like −0 − 0. NaN and infinity propagate per lane as before. Block zero reads only src[0..2h), and the final swap of src and dst is unchanged, so the result still ends up in the same buffer as before. The one wrinkle is that I now swap Pair pointers instead of YfftComplex pointers. I should confirm that nothing after the loop reads src through the old type.

A test should run Transform on random and on edge-case inputs (zeros, signed zeros, large magnitudes) for every supported size, including the smallest, where only one stage runs. It should compare the results with memcmp against a copy of the old scalar routine kept in the test, not with a tolerance. It would also be worth running it on an unaligned-to-16 buffer, to pin down the alignment assumption.